In the test for compiled files that claim a huge script or picture, the checks on the loaded script and the single shown message run only after a second load used to measure memory. They should describe the first load alone, so each check reflects one run.

Right now each claim case chooses the compiled folder, times a first loadAndDraw, then chooses the folder again and runs loadAndDraw a second time under StaysBounded. Only after that does it check that es.script matches claim.loads, that exactly one message was shown, and that its caption is claim.message. So these checks read whatever the second run left behind. Whether that equals the first run's result depends on ChooseCompiled clearing messages and on what a repeated load does to es.script. I would need to look at that, and loading behaviour is changing elsewhere too. The rerun exists only because the platform's one-time buffers must already be made before memory is measured. It should not decide what the script or message checks see.

I will move the script and message checks to straight after the timed first run, and keep the second ChooseCompiled and the StaysBounded run at the end of the loop body. I could instead clear the shown messages before the rerun, or expect two messages. But both would tie the checks to the measuring run, which is the thing I want to avoid. One side effect: the ASSERT_EQ on the message count now ends a failing case before the memory check runs. I accept that, because a wrong message is the more basic failure.